Running a save script reads the whole file into memory with no limit on its size, so pointing it at an enormous or endless file could exhaust memory or stall the program. The script runner should read files the same bounded way the settings, language table and installer readers are being moved to.

Today runSaveScript(path, context, mode) first returns if QFileInfo says the path is a directory. It then opens the file with QFile and takes readAll() before stripping a leading UTF-8 mark and handing the text to the interpreter. Nothing bounds that read. The settings loader, the language table loader and the installer reader are all switching to the shared BoundedFile::read helper, so it makes sense to use it here too rather than add a separate size check for this one caller. Doing the same job in one place keeps every reader behaving alike.

I call the overload without error text, because a failed script read already returns silently and should go on doing so. The explicit isDir check goes away, so I still need to confirm that BoundedFile::read refuses directories. The mark stripping and what follows stay as they are. A test should check that a directory path and a missing file run nothing, that a file over the helper's limit runs nothing, and that a normal script beginning with the UTF-8 mark still runs its first command.